The stored-tables window test pins its column positions with a private enum of hard-coded numbers: NC at 1, Title at 2, Riga at 3, Numeri at 4, the wheels Bari, Napoli and Roma at 5, 10 and 12, and CC, TOT and RIT at 16 to 18. If the window's real layout moves, the test keeps checking the wrong cells without saying so. The test should take its positions from the window's own column definition. It also never checks that "CC" (cases hit) and "TOT" (total hits) are counted apart when one case is hit on two wheels in the same draw.

The test file declares its own Col enum and reads cells at the numbers in it. The window's grid gets its layout elsewhere, so the two can drift apart with nothing to flag it. The other spy and precursor tests are moving toward reading columns through shared names such as PrecursorColumn and Simpa90FormazioniPage::S. I want this one to do the same and take its names from StoredTableRows. I keep the short local names NC, Title, Riga, Numeri, CC, TOT and RIT as constexpr ints aliased from StoredTableRows, so the existing assertions do not change. The wheel columns I derive as Col::FirstWheel plus the fixture's wheel index (kBari, kNapoli, kRoma). Listing each wheel column by hand would repeat the layout instead of following it.

The gap in coverage is the difference between CC and TOT. With one wheel hit per case the two numbers come out equal, so a version that counts the same way for both would still pass. I add draw 22 to the pages archive, with 7 12 45 on Napoli, inside case A's window and next to the existing Bari hit. After pressing Command4, row 1 should read 2 for Bari, 2 for Napoli, 3 for CC and 4 for TOT. One case with two wheels hit is counted once in CC and twice in TOT, so the two values differ.

I still need to confirm that StoredTableRows exists with FirstWheel and the named constants, and that its header can be included from the test. I also need to check that the Bari/Napoli/Roma offsets from FirstWheel match the old 5, 10 and 12. If they do not, the existing expectations would shift under me.